The benchmark for the configuration window keeps its own copy of a fake host that implements the window's and the image list's host interfaces. That copy has to be updated by hand whenever those interfaces grow, which is now happening for the Thumbnails view. The benchmark should share one host with the other bench code.

This file defines a local Host struct. It implements IConfigWindowHost and IImageListHost: it holds a COptionData and a CImageInfoReaders, leaves SetModified and ResetDisplayList as no-ops, passes GetImageInfo on to the readers, and answers IDOK from LangMessageBox. The image list is taking on a Thumbnails view, with view-type switching, a custom-draw hook and record-gone callbacks. If the host interfaces change along with it, every bench keeping its own copy has to be edited in step.

I'll drop the local struct and alias Host to BenchHost from bench/BenchHost.h. That keeps every existing use of Host in the Window dialog compiling without any edits. I could have left the struct in place and only added the missing overrides, but that keeps the duplication. BenchHost probably needs to keep the same behaviour: readers-backed GetImageInfo and IDOK from LangMessageBox. I should check that, and also confirm that it implements both interfaces. A quick build of the bench, plus opening the window, shows whether the alias satisfies everything that Window and ConfigWindow ask for.